Script calls that queue a sound accept any asset id, even one the catalogue does not have. The mistake only shows later, when the queued sounds are played that frame. A request for an uncatalogued asset should be reported at once as the fatal error "Sound attempting to use asset %d which does not exist." and should not be queued. The caller should be told it was refused. This makes the failure point at the call that caused it.

Today QueueSound appends a SoundRequest without looking at the asset at all. The only check is in PlayQueuedSounds, where assets_.Get returns null for a missing asset. That path raises the fatal error and skips the request. I want the script path to fail earlier. A separate entry point should ask assets_.catalogue().Exists(asset), raise the same fatal error, and return false without queueing. Otherwise it forwards to QueueSound and returns true. I am leaving QueueSound itself alone, since other callers may rely on it. I am also checking the catalogue rather than calling assets_.Get, because Get would load the bytes too early. Being catalogued is enough at queue time, and the load still happens when the sound plays.

Both places should produce the exact same message, so I am moving the text into one constant in an anonymous namespace. The header needs a declaration and a comment. The test should pin down several things. An uncatalogued id returns false and logs exactly one error, "Sound attempting to use asset 99 which does not exist.", and the queue stays empty. A catalogued id queues a request with its key and flags intact. Afterwards LoadedCount is still 0.